The program can write "_default.cfg" (the 360-byte file of window coordinates and graph settings), but it cannot read it back. Settings saved there, or left behind by an earlier run, can't be loaded. A reader is wanted. It should take a file's bytes over a set of defaults and keep every field that holds a sensible value. Any field that doesn't should fall back to its default and be reported by its Russian name. A file of the wrong size should be rejected whole. This matters because a damaged or foreign file must not produce an unusable window or wild colours.

Today BuildDefaultCfg fills the two records (320 + 40 bytes) through a small RecordWriter. Every offset is a literal at its call site: the int16 coordinates, the doubles, the colours, the grid byte, the three titles as a length byte plus code page 866, and the second record's colour, line width and delay. Nothing decodes those bytes. If I write a reader the same way, I end up with a second list of offsets that has to match the first by hand. A slip in either one would go unnoticed until a file came back wrong.

So I want the layout written down once, as a table of fields that both the writer and the reader walk. Each entry gives an offset, a kind (int16, double, flag, title) and what it maps to. That can be a coordinate index, a pointer to an int, bool or string member of TGrfSettings, or a fixed double that is written but never read. Each entry also carries a name for messages and the range a reader accepts. The colour, line-width and delay limits belong in the header as shared constants, so the settings window and the file agree on them. The writer then becomes "compute the coordinates for the mode, encode the table". I can split that into GraphCfgOf and EncodeGraphCfg, with BuildDefaultCfg composed from the two.

The reader takes a byte view and a full default configuration and returns the configuration plus a list of problems. I considered failing the whole read on the first bad field. That throws away good settings, though, and the user never learns which value was wrong. Instead, each field that is in range replaces its default, and each one that isn't keeps the default and is listed with the field and the raw value.

Edge cases need care. A size other than 360 means nothing is read: one wrong-size problem carrying the size found, whether the file is empty, one byte short, or one byte long. Int16 values must be read signed, so that a stored -1 for the background colour is reported as -1 and not 65535. The flag accepts only 0 and 1, so a byte of 2 or 7 keeps the default. A title's length byte above 80 is out of range, and a valid title is converted back to UTF-8.

Coordinates need a second check. Each can be in range on its own while together they make no window around a plot area, for example a plot left of 700 against a plot right of 626 and a window ending at 639. In that case all eight fall back together and one geometry problem is listed, while the settings are still read. The geometry check must run on the coordinates after their individual fallbacks. A plot left of -5 reverts to the default 51, which fits the window, so only the out-of-range problem appears.

Tests should pin down several things. A round trip from BuildDefaultCfg with mode 2 should return its exact coordinates and every setting, including a Cyrillic title. Wrong sizes should leave the defaults untouched. Each range case should yield exactly one named problem while neighbouring fields are still read. The two geometry cases need covering too. Finally, a structural test should confirm that every table entry lies inside the 360 bytes and that no two overlap, since the table is now the single source of truth.